The font finder picks a face and style for some text at a point size, but a caller then has to build the font object for that choice itself. Callers should be able to get a ready font object, owned by them, for whatever the last successful search chose.

Right now CFontFinder wraps a CFontSelector and exposes Find, which takes a requested face, style, point size and text. On success it hands out the chosen face as a BSTR the caller frees, plus the style, and keeps the point size. After that the caller has nothing more to do with the finder except build the font object from those values on its own. That probably repeats the same construction wherever the finder is used. I want the finder to create the CEmbeddedFont itself from its remembered selection and return it through a std::unique_ptr out-parameter, so ownership is explicit. This keeps the HRESULT style the class already uses rather than returning a bare pointer.

Edge cases: a null out-pointer gives E_POINTER. If the last Find did not succeed, or there has been no Find at all, the result is E_UNEXPECTED. A failed allocation gives E_OUTOFMEMORY. A failing CEmbeddedFont construction passes its own HRESULT back. A forward declaration of CEmbeddedFont and the memory include are enough in the header. The implementation file needs the real definition, and it needs to track whether the last Find succeeded. Tests should check each of those error codes, and that a successful call yields a font with the chosen face, style and kept point size.